Camera stream rates from a "frame=" specification are applied to the simulated cameras almost unchecked. Any positive finite rate goes through, so a tiny rate pushes the next frame out of reach, and a huge rate makes Gazebo render at every physics step and stall the world. Rates the cameras cannot deliver should not take effect this way. Too-low rates should leave that stream's cameras off, too-high rates should run at the highest deliverable rate, and 0 should still mean off.

Today ApplyCameraRates counts a stream rate as usable when it is exactly 0, or positive and finite. Each of the four cameras then gets that rate through SetUpdateRate, with eye_r on stream 1 and the rest on stream 0. Negative and infinite rates already turn their stream off with a warning. Positive rates have no bounds at all. A frame carries the platform tick clock, so frames faster than the ticks cannot be told apart, and a camera asked for more renders at every physics step. A vanishingly small rate is as good as off.

I use the new STREAM_RATE_MIN and STREAM_RATE_MAX from the shared header. Usable now means 0, or finite and at least STREAM_RATE_MIN. Anything else keeps the existing off-with-warning path. For rates above the maximum I clamp with std::min rather than refuse, since a high rate still says what is wanted. The clamp sits after the usability check, so usable still rests on the raw rate. std::min against infinity gives the maximum, but the usable flag already excludes infinite rates. A NaN fails both comparisons and stays off. The comment gets rewritten to match. ApplyFrameCommand also clamps and refuses on the command path, and this function is the last guard. Tests should pin a rate below the minimum (cameras off, warning), a rate exactly at the minimum (active), a rate above the maximum (update rate equals the maximum), and 0 (off, no warning).